Pressing anywhere on a text element in a blank document starts dragging it. That gets in the way of working with the text itself, so a press inside the text should no longer pick the element up. Only holding it by its left edge should drag it. The existing behaviour around commands issued mid-drag must keep working with edge drags: the drag still ends as one step of its own. An undo issued mid-drag should take that step back and leave the document reported as unmodified again, since it then matches what is on disk.

The test ACommandDuringADragEndsItAsOneStep presses element 1 twice at (50, 10), moves the pointer to (70, 25), and runs a command from a table: go behind, save, clone, ctrl+arrow, typing, black, undo, to front. It then releases the button and expects modified() to equal the negation of savedAfter. For saving commands it also checks that the file holds the element 20 pixels to the right. Once a press in the body of a text element stops starting a drag, (50, 10) lands inside the text, and pointerMoved would probably no longer report a drag, so the ASSERT_TRUE fails. The grab point has to move to the left edge. I use (3, 10) and move to (23, 25), keeping the same 20-pixel horizontal offset so the "before.left() + 20" check in the save case still holds. I'll add a comment saying why the press sits on the edge.

The modified expectation can no longer be derived from savedAfter alone. For undo, the drag is closed as its own step and the undo takes exactly that step back. The document is then back to what was opened from disk, so it should read as unmodified even though nothing was saved. That makes undo the one entry where both flags are false, so I'm giving each row an explicit modifiedAfter column instead of special-casing undo in the loop. I still need to check in the document code that undoing back to the saved step really clears the modified state, and that a mid-drag undo does not also take back an earlier step. Either would make the new expectation wrong.

The other entries keep the old meaning. Save leaves the document unmodified. Go behind, clone, ctrl+arrow, typing, black and to front each leave it modified, because they add changes on top of the dropped drag.

On the production side, press handling for text elements needs an edge region that starts a drag, while presses elsewhere in the text go to text interaction. Other tests that press text elements at interior points to drag them probably need the same edge adjustment, and the project should be searched for them. A separate test should show that a press-and-move inside a text element does not move it.